After writing a unit's help file, the coverage step reads the entire RTF into memory just to count its unit, class and member topics. Large topic files should be counted without being held whole, and the counts must stay the same.

Today CountTopics takes the whole RTF as one string. It searches for the "$" footnote marker, reads the title up to the next "}}", and maps the title's last word to a kind. The driver first loads the file with ReadFileBytes and then passes it in, so the memory cost grows with the topic file. I want a counter that is fed chunk by chunk and keeps its counts between calls, plus a file-based entry point that reads through a fixed buffer. CountTopics stays as a thin wrapper so existing callers and tests keep working, and the driver switches to the file-based call inside its existing try/catch.

The hard part is chunk boundaries. A marker can be split across two chunks, so I keep the tail of the buffer that is marker-sized. A title whose "}}" has not arrived yet also has to be kept, from its marker onward, but only while it stays under a length cap. Without that cap, a malformed file would grow the pending buffer without limit. Open and read failures should raise EAppError with the system reason, and a read interrupted by EINTR should retry.

Tests should feed the same RTF whole and split at every offset, and check that the counts match. They should also cover a split inside the marker and one inside the title, and check that popups, whose titles have no blank, are still skipped.